When the samples folder cannot be opened, because the desktop has no file manager, the shell says nothing to the user. It should tell them the folder could not be shown, and the test fixture needs a way to simulate such a desktop to check this.

In the Form1Test fixture, the folder-opening callback handed to shell::Form1 is a lambda that takes the folder path, ignores it and returns nothing. It cannot record what was opened or report a failure. The folder-opening hook probably now returns a bool that says whether a file manager took the path. I give the fixture a foldersOpened vector that the lambda appends to, and have it return a folderOpens flag. The flag defaults to true, so existing tests keep behaving as on a normal desktop, and a test can set it to false first.

The hook's signature on the shell side probably changes to return bool, and the shell needs to act on false by showing a message. That still needs a look. The new test, SamplesFolderThatCannotBeShownIsSaid, should set folderOpens to false, trigger the samples action, and check two things: the expected path is in foldersOpened, and the user is told the folder could not be shown.